Two parameterized JoinIndex tests each fill a vector with random points from the scene the same way, repeating a three-line loop. Tidy this so the scene hands back a batch of random points directly. The tests must keep consuming the random generator in the same order, so the points they draw stay exactly the same.

Scene already has Random, which draws one Point from a std::mt19937_64 by advancing its own state. PastTheTableThroughTheBounds and AtEveryScaleAsTheViewSeesIt both build a vector of fixed size (40000 and 10000) and overwrite each element with scene.Random(random). I am adding a const member next to Random that takes a count and the generator by reference and returns the filled vector. A free helper in the test file could do the same, but the sampling belongs to the scene, and a member keeps call sites short. Filling in order from the front keeps the draw order, and so the seeded results, unchanged.

The second test never changes its points, so it can now hold them as a const vector. The first test keeps a mutable vector, since it probably changes it or its size across its 20 rounds. I still need to check that Random is a const member so the new one can call it. No new test is needed. The existing assertions, with their fixed seeds, already show the refactor keeps behaviour.